Several native files each carry their own copy of the same small helpers: a holder that closes a file descriptor when it goes out of scope, a check that the peer on a local socket is the user running the program, and a poll wrapper that waits for socket events. The copies have already drifted; this file's descriptor holder, for one, can be copied. The socket code should use one common version of each helper, so that a fix made once applies everywhere, without changing how it behaves.

This file has three private helpers. `Descriptor` closes its value on destruction and offers `Get` and `Release`, but it does not delete copying, so a stray copy would close the same descriptor twice. `PeerIsOurUser` reads `SO_PEERCRED` and compares the uid with `geteuid()`. `PollFor` retries `poll` on `EINTR` against a fixed deadline and returns -1 on error, 0 on time-out, and otherwise the events seen. The sender has a `WaitFor` that restarts the full wait after each interruption, the receiver has a `PeerIsOurUser` that also reports the peer's uid, and the trusted-file and folder-removal code have two more descriptor holders. Each copy differs a little.

I plan to keep the descriptor holder in one shared header and the peer and poll helpers in another, in the native namespace, and delete the local versions. I take this file's `PollFor` as the shared form, since the deadline loop is the better behaviour; the sender then tests `> 0` or `<= 0` where it used `WaitFor`. For the peer check, a function that reports the uid fits every caller: the receiver logs that uid when it refuses a connection, and here the caller compares it with `geteuid()` itself. The call sites in this file that used `PeerIsOurUser` still need a look so they match the shared signature. The shared holder needs `Get`, `Release` and `Reset`, because the trusted-file walk uses `Reset`, and it should forbid copying.

A test should check that `PollFor` returns 0 when the time runs out and returns the events once the socket is ready, that the peer helper reports the current uid for a socketpair, and that the holder closes a descriptor exactly once and does not close it after `Release`.